When an output folder cannot take any file (no permission, a read-only disk, no space left), every input that goes there fails on its own and the tool prints the same open error again and again. The folder should be named once as the cause, with the number of inputs it turned away. Separately, --tree mirroring needs to drop a listed path's root (a drive, a share, or leading separators) on both platforms.

This file is the Windows side of the platform layer. It has is_separator and list_folder, but it has no way to tell how much of a path is its root, and it has no way to say whether an errno from making a file belongs to the folder itself. The caller in the pass code ignores what make_folders returns, and it reports every failed create as that output's open failure. I am adding root_length. It skips a drive letter with its colon, or, after a doubled separator, two more parts: the server and share, or the "?"/"." prefix and whatever follows it. Then it takes any trailing separators. The POSIX version only counts leading slashes.

I am also adding refuses_every_file for EACCES, EROFS and ENOSPC. POSIX adds EDQUOT, which I leave out here because it is probably not defined on this platform. I keep this a plain errno predicate so the caller decides, and for a failed create only a not_created status counts. Tests should pin down "C:\x", "\\server\share\x", "\\?\C:\x", a relative name giving 0, and the predicate's three codes.